When a frame script removes a child that the timeline placed, the child comes back on a later frame whenever the timeline re-applies or keeps its placement. Script removals should stick until the timeline itself places that object anew, matching Flash-style timeline behaviour.

This looks like a MovieClip-style class. It keeps `instances_` and `applied_`, which records the last placement applied for each instance, and `enterFrame` drives placements from `timeline_`. Nothing records that a script took a child off. So when later frames are entered or re-applied, the timeline probably puts the instance back, and the removal is undone. I plan to override a `childRemovedByScript` hook, which is presumably declared on the container base and called from the removal path. That hook needs a look in the base class. It will set a per-instance flag in `removedByScript_`, sized like `instances_`. I also need an `applying_` guard so that removals the timeline itself performs while applying a frame are not counted as script removals.

Edge cases follow from that. A placement that only continues an existing one must not resurrect the child. A genuinely new placement, for example after the object leaves the timeline or on a fresh place tag, clears the flag. Looping back to frame 1 is probably the same case. Tests should remove a child from a script, advance through frames where it persists and check that it stays gone, then reach a frame that places it anew and check that it returns.